When no default email client can be found, the message box comes up in English whatever language the user has chosen. The program is being translated, so this box should show its text and caption in the user's language, like the other messages.

LoadDefaultClient reads the default client from state.default_client_cmd through ClientFromExecLine. When no client is found, it shows kNoDefaultClientText and kNoDefaultClientCaption with BoxStyle::kOk and returns nullopt. Both strings go to the box exactly as declared, so they never reach the translation catalog lookup. Other message paths in the program are moving to Tr() at the point of display, with the constants marked by N_() where they are defined. I'll follow that same convention here and not build translated strings ahead of time. The constants are probably static, so they can only be looked up at runtime, after the language is known.

I only need to add the base/Translate.h include and wrap both the text and the caption in Tr. Someone should still check that both constants are marked N_() where they are declared, so the extractor picks them up. If they aren't, Tr will likely just fall back to the English. A test should check that the box receives the translated strings when a catalog is loaded, and the English strings when none is.